The results box is slow and heavy with large ticket counts. A big count makes a refresh take far too long, the window freezes, and the box can grow to gigabytes. Showing many tickets should stay responsive and bounded in memory. Each number must still show in its own colour, and wrapping, Tab focus and scrolling must behave as they do now.

Today the main window declares the rich text box (超级编辑框1) as a stock QPlainTextEdit. Its wrap mode, word-wrap mode and Tab-changes-focus are set in applyKindSettings. ResultsDisplay then writes every ticket into that document through text cursors with per-run char formats, and a very large count makes that path crawl. I'm giving the box its own widget type, ResultsBox, built by createControl for richTextBox. That way it can handle big coloured text itself, and it takes over the wrapping and Tab behaviour from its constructor. Tuning QPlainTextEdit further from outside wouldn't get at how the text is stored and laid out. Because it can probably still be reached as a scroll area (the benchmark installs an event filter on the window's box's viewport), the remaining settings in applyKindSettings still apply.

In this header the forward declaration, the accessor and the member all move to ResultsBox, and the QPlainTextEdit forward declaration goes away. Callers change with it. ResultsDisplay takes a ResultsBox&. The tests write through applyCharFormat and insertPlainText. The benchmark compares against a separate standard QPlainTextEdit. Tests should check that each number keeps its own colour when grabbed, and that the box text reads as exactly the ticket lines plus an empty last line.